When an HTTP fetch fails, the caller gets a plain text, and the reason behind it (a backend error code, an HTTP status, a time-out from our own low-speed watch) is noted separately on the calling thread. Every fetch has to clear that note first, and a caller has to read it straight after the failure on the same thread. This is fragile: the cause can go stale, get lost, or be matched to the wrong failure. Each failure from the HTTP layer should carry its own cause, with the text unchanged.

Today the session contract hands back failures as std::wstring through errorOut, and the cause lives beside it in thread state. statusMessage builds the "HTTP <status> em <url>" text and notes a cause with source "HTTP" as a side effect, because that text is only ever built to fail. The curl backend calls clearFailureCause at the start of get, then noteCause before the failing returns for too many redirects, for no answer and for a broken body. WinHTTP's readBody calls noteLastError, or notes a TimedOut cause with ERROR_WINHTTP_TIMEOUT when the LowSpeedWatch trips, and then calls sink.breakOff. The contract comment says the cause is noted "on the calling thread". So the text and its reason travel apart, and only the clearing convention keeps them together.

I want the failure value to hold both the message and the cause. Every errorOut in this header moves from std::wstring* to a Failure* from core/os/failure.h, which replaces failure_cause.h. That covers redirectStep, refuseEncoded, the four BodySink methods and Session::fetch. statusMessage now returns a Failure built from msg::kHttpStatus with the status and url as arguments, and the HTTP cause attached. breakMessage returns a MessageDef reference instead of a wchar_t pointer, so a sink can build its own Failure from it. With no thread state left, there is nothing to clear at the start of a fetch, and the comment on stackFailureCause drops that paragraph. The backend helpers change from noting a cause to returning one: noteCause becomes causeOf in curl, and noteLastError becomes lastErrorCause in WinHTTP.

One alternative would keep the wstring signatures and only make the thread note more robust. That still ties the cause to whichever thread reads it next, and to the order of calls. Another would pass the cause into breakOff as a new parameter. But every sink implementation would then have to handle it, when the real rule is simple: the stack's cause applies unless the sink already set its own. So I add an inline helper, breakOffWith. It lets the sink fill a fresh Failure and adds the given cause only when failure.cause.source is empty, then stores the result in errorOut and returns false. This matters for a sink whose write failed while it kept what had arrived. Its own cause must not be overwritten by the stack's.

There are edge cases. A trip of our own watch has to keep reading as TimedOut, in curl through causeOf and in WinHTTP through the literal cause passed to breakOffWith. When ex.sinkFailed is set, curl returns the sink's failure as it is, with no cause added. The invalid-URL, too-many-redirects, missing-Location and header-list failures carry only their message, except curl's CURLE_TOO_MANY_REDIRECTS, which takes causeOf. The old text constants give way to msg:: definitions such as kHttpInvalidUrl and kHttpRedirects, and the message texts have to stay as they were.

Outside this header, every BodySink implementation needs the new signatures and needs to build its failures from breakMessage's MessageDef. The curl path that ends in sink.breakOff probably should go through breakOffWith with causeOf(ex, rc), and I need to confirm that. Callers of fetch that read the thread's cause after a failure have to read it from the Failure instead. Any leftover noteFailureCause or clearFailureCause use in the HTTP code needs a look.

Tests should pin down several things. statusMessage gives the status text with cause source "HTTP" and the status as its code. breakOffWith keeps a cause the sink set itself, and fills in the stack's cause otherwise. A low-speed trip in either backend reports FailureKind::TimedOut. breakMessage returns readFailed for Read, and for Short with a known total, and the response-read message for everything else. Two failing fetches in a row on the same thread must not share a cause.